Players who have trouble telling the block colours apart have no way to show a symbol on each block. The view that front ends draw should carry, for every shape control, the symbol to paint over its fill whenever the player has symbols turned on. This keeps every front end drawing the same thing.

Right now ControlView gives each control its twips rectangle, text, colours, font, whether it is shown, border, tab index and the button it stands for, and nothing else. Front ends draw only what this view says, as the header comment puts it. So a block's identity on screen comes from its fill colour alone. If I added symbols in any one front end, it would have to work out the shape's kind again by itself, which goes against that rule. The better way is to put the symbol into the view and have the view builder fill it in.

I include the shared symbol type from frontend/block_symbol.h and add a SymbolLook member next to button. The defaulted operator== then covers it, so the view comparisons that drive redraws will notice when symbols are switched on or off. I also update the header comment to mention symbols. Its default value probably has to mean "no symbol". That default should hold for non-shape controls and whenever the player has symbols turned off, but I still need to check block_symbol.h to confirm it. Next, the code that builds the view has to set the symbol from each block's kind and from the player's setting, and every front end has to paint it over the shape's fill. Tests should check three things: shapes get the right symbol while the option is on, they get the empty look when it is off, and other controls never get a symbol.